A download can be held open for as long as the host likes. The transfer time-out only covers a host that goes fully silent, so one that sends a byte now and then keeps the request alive and the caller waits with no end. I want such a trickling reply to fail: if an attempt brings too few bytes within a set stretch of time, the request should end with an empty result and no retry. Honest downloads that are slow but steady must still finish. The time span and the minimum should be adjustable, and the documented failure cases should list this one.

Today `SimpleDownloader` puts two bounds on a request. `request.setTransferTimeout(m_transferTimeoutMs)` ends an attempt that goes silent, and `checkSize` stops a reply that announces or brings more than `maxBytes`. Neither catches a host that drips data: every byte resets the silence timer, and the size never grows large. A single overall deadline would fix that, but it would also punish a large download on a slow line. A rate rule is better: each window, counted from when the attempt is sent, has to bring at least a minimum number of bytes. The defaults are 60000 ms and 1024 bytes, and I add setters and getters beside `setTransferTimeout`.

For each attempt I want a `QTimer` owned by the reply, so it dies with the reply. The bytes received come from `downloadProgress`, kept with `qMax`. Each time the timer fires it compares the count with the count at the start of the window. If the window brought enough, the next window starts from the current count. If not, the request fails. This failure goes through a shared `stop` helper that aborts the reply, skips any further attempt and calls the callback with an empty array from the event loop, so the callback still runs once. Retrying makes no sense here, because a trickling host would simply trickle again. The minimum is captured when the attempt starts, so a later setter call does not change a reply already running. The timer returns early if the reply is gone or finished. Each redirect or retry goes through `get` again, so it gets a fresh watcher. I still need to check what a window of zero or less does, since a zero-interval timer would fire constantly.

Tests should pin down the defaults, 60000 and 1024. They should also cover two cases with a short window. A server that trickles fails with an empty body after a single request and no retry. A steady reply of the same size succeeds.